When a run is killed while saving the user's shared file, its hidden unfinished copy stays in the shared folder. The next save should clear the user's own leftovers, also on shares that show the user's files under another owner, without touching other users' copies.

Today `Writer` does not clear leftovers before it writes. `RemoveLeftovers` removes a name only if it matches the writer's hidden pattern for `name` and `Inspect` reports `Entry::OwnFile`. On a share that maps ownership, the user's files, including the unfinished copy, show another owner such as nobody. So that check probably never passes there, and the copy stays. I plan to call `RemoveLeftovers(folderOf(path), FileOnly(path))` in the `Writer` constructor, after the fault hook and before the new file is made. Any copy it finds then is from an earlier run, never this writer's.

In `RemoveLeftovers` I look up the owner the share shows for the user's real file. I accept it only when `Inspect` says that file is `OwnFile`. A leftover then counts when it is a plain file, not a link, whose uid is `OwnUser()` or that shown owner. I don't accept any owner, because the user's own file is the only evidence of which owner is really the user's. The name pattern is tied to the user's file name, so Alice's copy stays even under the same mapped uid. When the user has no file yet, only the user's own uid counts. The header comments for `Writer` and `RemoveLeftovers` need updating to match.

A test should run both the plain and the mapped case; chowning takes root, so the mapped case is skipped otherwise. It should check that only Bob's copy goes, that Alice's stays, that the removal is logged, and that no prompts appear.